The syntax colour picture test reads its expected colours straight out of the program-wide colour table. The wider work is to stop colour tables being shared global state, so that each control, view and dialog uses a table it is given. Once that is done, this test can no longer assume that a global table holds the values the editor painted with. It should compare the captured pixels against the same test colour table its host control paints with, and keep checking the same cells and entries as before.

The test builds a syntax host, captures the edit window and compares corner pixels of character cells against g_ColorTable entries: 16 for normal text, 31 for the selected brace, 17 for the "return" keyword and 19 for the comment. That only works because the host's setup used to copy the defaults into the global table and then patch entries 15 and 31. The host helper now produces the table by value through TestColorTable() and installs a copy of it into the edit core, with m_pColorTable pointing at that copy. The global table is no longer what the control paints with.

I could have the test reach into host.edit and read the core's own table. But the painting test already switches its entry helper to TestColorTable()[index], and I want both tests to share one convention. The values are deterministic: the defaults plus two overrides, rebuilt identically on each call. So comparing against a fresh TestColorTable() is equivalent to comparing against what the host installed. Calling it once per expectation builds a small table each time, which is cheap and keeps the edit minimal. I also keep the static_cast<COLORREF> on the keyword and comment comparisons.

The include changes from the colour table header to the test host header, which declares TestColorTable. That header probably still pulls in the ColorTable type. The assertions themselves stay the same: the same cells, the same entries, and the same messages. What the test still pins down is that the syntax control paints from the table its host gave it: plain text in entry 16, the matched brace selected in entry 31, keywords in entry 17 and comments in entry 19. Once the caret moves off the brace, the brace falls back to normal.